The end-to-end test claims to play a fresh recording from the list, but it takes shortcuts. It looks up the list screen through the storyboard rather than the screen the user actually sees. It opens the player by calling the selection handler directly instead of clicking the row. It pushes the progress display forward by hand. Its only proof that playback finished is that playback stopped. The test should drive the list and player the way a user does, and confirm that the recording has the recorded length and plays to its true end.

Today the test is named ListenRecordThreeSecondsAndStop, and its last part goes further than that name. It clicks the list button and gets the list by calling Storyboard::shared for kListScreen. It waits until that screen is visible, fully faded in and holding recordings, then checks that the first entry's file name matches the one just recorded. It opens the player by calling list->didSelectRow(0) directly. In the player it clicks play, asserts isPlaying at once, and waits for currentTime to pass 1.0. It then calls updateProgress itself, takes a screenshot, and waits up to 10000 ms for playback to stop.

Several of these steps would let real regressions through. Storyboard::shared is probably a lookup that can build or return a screen other than the one the spy screen presented, so it is not clear the test inspects what the user sees. Calling didSelectRow bypasses the table's click wiring completely. Calling updateProgress by hand hides whether the player's own refresh moves the slider, even though the test later asserts the slider sits at its maximum. Asserting isPlaying immediately after the click races against any asynchronous start of the output stream. Finally, "stopped playing" is also true when playback stops early through an error or a short file.

I will take the list from spy->presentedScreen(), so the test follows the presentation chain the same way it already does for the player via list->presentedScreen(). The fade-in wait stays. The recordings check moves out of the wait into a plain assertion afterwards, so a missing recording fails with its own message instead of showing up as a timeout. The file-name comparison becomes an EXPECT, which means a naming mismatch still lets the playback half run. To open the player I fetch item 0 from list->table and send a real mouse click to the centre of its visualItemRect on the viewport. That needs QListWidget included.

For the player, the wait covers visibility, a non-null player->player and an alpha of at least 1.0. This way the screenshot is taken on a settled screen, before playback starts. After the play click I wait up to 5000 ms for isPlaying and then up to 15000 ms for it to end. That gives a three-second recording ample margin on a loaded machine. The manual updateProgress call goes away, so the slider assertion depends on the player's own updates.

The new checks pin the outcome down. currentTime should be within 0.05 of duration, which is what "played to the end" means. duration should be within 0.1 of *seconds, the length the test recorded, so a truncated or padded file fails. The existing checks stay in place: the slider at its maximum and the play button's accessible name back to "Play". The test is renamed ListenRecordStopAndPlayTheRecordingFromTheList, and the header comment is updated to spell out the full flow.

The app's screen registration also changes alongside this, but list and player are still registered under kMainStoryboard. I should still check that the list's table really opens the player on a single click rather than only on activation, or the mouse click will time out. I also need to confirm that the player's own updates reach the slider's maximum once playback ends.